The test suite's file-reading helper and the development-commands environment live privately inside one test file. Other tests that need to read a whole file or register the development commands cannot reach them and would have to copy them. Make both shared test utilities.

Right now one test file keeps two things in its anonymous namespace. One is `read_file`, which opens a path in binary mode and streams its whole content into a string. The other is `kDevel`, the environment map that sets `KSTX_DEVEL`. Both are generally useful. Any test that runs `run_kstx` with the development commands, or checks a file's bytes, has to copy them. Copies drift, so I want one definition.

The shared test support already exposes `run_kstx` and `lines_of`, so that is where they belong. I declare `read_file` in its header and define it in the source next to `run_kstx`, which needs `<fstream>` there. I make `kDevel` an inline const in the header so every includer sees one object. The behaviour stays the same: an unreadable path still yields an empty string, which the header comment states. I then delete the private copies from the original test file. Its existing uses should keep passing unchanged. That is the main thing to confirm, plus that no other test defines a clashing `read_file`.